Two lossy UTF-8 decoders exist today. The single-window activation code has its own `utf8::lossy`, and the shell's asset server carries a private `utf8_lossy` copy. Either copy can be fixed without the other, and then the two drift apart. Both components should share one implementation of lossy UTF-8 conversion so that they behave identically.

Right now single-window builds its activation payload by running each argv entry through `lossy_all`, and the working directory through `utf8::lossy`, from a header inside single-window. The shell has a separate `utf8_lossy` in an anonymous namespace. That one replaces each stray byte and each truncated sequence with its own U+FFFD, and it rejects overlong forms, surrogates and anything above U+10FFFF. It is used for decoded asset paths and for HTML bodies. I'll move the decoder into common as `common::utf8::lossy`. Both components already depend on common, for example through `common::own_command_line`, so this fits better than having the shell include a single-window header.

For this file, that means switching the include to the common header and qualifying the two call sites. The old single-window header and any build entries for it probably go. A test should pin down the replacement behaviour: truncated sequences, overlong leads, surrogates, and bytes above F4. Single-window now gets exactly the shell's semantics, so I still need to confirm that its old behaviour matched.